Crash recovery needs a place to keep a recovery file between runs and a local date and time to show when offering it. The headless back end used by the tests has neither. Tests need to choose the state folder themselves and fix the clock's text, so that recovery can be exercised in whole frames without touching the user's real state. After a reset, nothing should be kept between runs.

The headless back end already fakes the performance counter, sleeps and injected failures, and headless_reset clears them between tests. The platform interface is gaining two queries: a state folder and the local time as "YYYY-MM-DD HH:MM:SS". The real back end derives the folder from XDG_STATE_HOME or HOME and the time from localtime. The headless side has to answer whatever the test set. I keep both answers in static buffers, 4096 bytes for the folder and 64 for the time. One copy helper stores the text and falls back to empty when it does not fit, because a cut-off path would point somewhere wrong.

headless_reset sets the folder to empty, so by default no recovery file is written. It sets the time to "2000-01-01 00:00:00", so the output stays deterministic. The headless header has to declare the two setters. A recovery test should use a temporary folder, start and restart the app, and check when the file appears and what it holds. It should also check the restore or discard question and that the time shown comes from the test.